When `vr30-cli send` gets an answer from the cloud for a record, it then writes the outcome to the data table. If that write fails, the run still counts as clean and exits 0. The record is sent again at the next run, and a cron job gets no warning of this. Such a run should count as incomplete: exit code 3, plus a message on stderr with the number of records affected. The usage texts should also mention this case.

Right now `btnCloudClick` calls `m_fm.SqlExec` in three places, one for each outcome of a reply. These are success with `status_cloud=1`, a failed try that is kept, and a try that is given up with `status_cloud=2` once the loaded `cloud_trycount` is not below 5. All three ignore the return value. The only thing the sender reports is `m_failedTries`, and `runSend` maps that alone to `ExitFailedTries`. So an accepted record whose UPDATE is refused looks exactly like a clean send. I want each branch to pick only its statement text and then run it in a single `SqlExec(update + id)` call whose result is checked. That way no branch can forget the check. I am assuming `SqlExec` returns a bool that reports success; that needs a look. A refused write increments a new counter. It is reset at the start of each click, next to `m_failedTries`, and read through a getter in the header. I keep it separate from `m_failedTries`, because that one means "not accepted by the server", and mixing the two would blur that meaning.

In `runSend`, a nonzero count prints a line to stderr that says how many records "could not be stored" and that they go out again at the next send. The exit code is 3 whenever either counter is above zero, and both usage texts get a note on this. The test adds a row where every record is accepted by the server but a trigger aborts every UPDATE on `data`. It expects exit 3 and the stderr message. The other rows must show no such message.